The console operations have gaps in their tests. Nothing checks that printing takes the driver's lock once per print and releases it. Nothing checks that every operation returns at once when no screen is open. Colour setting is only checked for mode 7. The DAC ports are not checked for component order, for a new index resetting a half-finished entry, or for wrapping on a 64-entry palette. Nothing confirms that the mouse calls leave the picture untouched. I want these behaviours pinned down by tests, so that regressions in locking, palette I/O or redraw marking show up before a driver does.

The console suite covers the happy paths but leaves several contracts open. Printing reaches the pixels through the driver. Nothing asserts how often the lock is taken for a print containing several lines, that it is handed back, or that the screen's own lock_count returns to zero. I want a test that prints "ab\r\ncd\r\nef" on a 400×80 8-bit screen with the recording driver. It should expect exactly one lock, held false afterwards, and a zero lock_count. I'll use 400 pixels, which gives 50 columns, because the output device keeps the first width it sees, and every printing screen in the suite should agree on it.

The no-screen case needs a test of its own. With current_screen() null, clear_screen must do nothing. set_colour and set_pages return 0. copy_page returns 1 and sets last_error to 1. query_mouse returns 1 and writes -1 to x, and move_mouse returns 1. These are the values the callers depend on. If one of them quietly dereferenced a missing screen, that would be a crash, not a failing assertion, so the test should assert on current_screen() being null first.

For set_colour, the existing 16-bit packing checks use values whose components could hide an off-by-one shift. I'll add 0x804020 and 0x102030, whose components all differ from their neighbours'. They must pack to 0x8204 and 0x1106. The single mode-7 case also generalises. Modes 7 to 9 route the background through palette entry 0 and mask the foreground to 4 bits. Modes 10, 12 and 13 should keep both values as given and leave entry 0 alone. I'll loop over those modes, recording entry 0 before the call so that the modes outside 7–9 can be checked for an unchanged entry.

The DAC ports are the subtlest part. Reading should step red, green, blue and only then move to the next entry. Setting the read index again, even mid-entry, should restart at red of the new index. Default palette entries often repeat components, and then a wrong order would still pass. So the test searches from entry 16 for an entry with three distinct components whose successor's red differs from all three. It asserts that it finds one before 250. On the write side, the test writes one component, resets the write index, then writes 1, 2, 3 to entry 7. That entry must become 12<<16 | 8<<8 | 4, proving the stray component was dropped. On the screen used later in that test, writes starting at 62 must wrap from 63 to 0. Reading from index 62|128 must return exactly what was written, and source_palette[63] must hold 60, 62 and 61 in its blue, green and red fields.

The mouse test should call dirty_lines() after opening the screen to clear the marks. After query_mouse and move_mouse, it expects zero dirty lines, since the mouse is the driver's business and draws nothing into the pages.

Related fixes probably land elsewhere: scroll dirty-marking, view_reset without a screen, palette calls without a screen, and the depth choice from mode 14 on. If any of these new tests fail, the fix belongs in the console code, not in the test.